The registry base file is shared by every product installed, but opening a key path can't tell a key's children from keys that merely follow it. A lookup under a parent scans every later key line up to the next section, so it can find and write into another product's key with the same name. New keys also go in front of their older siblings. Opening or creating a key should only ever touch that parent's own children. Keys left by earlier installs must stay byte for byte, and older readers must still read the file.

Today `OpenOneKey` takes the index just past the parent's line and walks forward until the next `$` section line. It returns the first key line whose name matches. The file is flat: `[NAME]` lines carry no nesting, so "the keys after my parent" is all it can mean by children. In a file shared with other products, that walk runs straight through another product's keys. Take a run like `[Other Product]`, `[1.0]`, `Name:Other`. A lookup for `1.0` under one of our keys can land there, and a later value write goes into it. When a key is created, it is inserted at `ValuesEnd` of the parent, ahead of any existing children. So siblings end up in reverse order of creation.

The root cause is that the file does not record where a subtree ends. I want each key line written from now on to carry its depth after the closing bracket, as `[NAME] #N`, with 1 directly under a section. Readers that cut at the last `]` never see it, so older code keeps working. Under that rule, a key's subtree is one contiguous run: its values, then its children in creation order, each followed by its own subtree. The run ends at the next section line, at a key marked no deeper than the parent, or at an unmarked key line. `OwnRunEnd` computes this, and a new child is inserted there with `KeyLine(name, parent.depth + 1)`. `FindChild` first looks inside the run for a line marked exactly one deeper.

I considered rewriting or marking the legacy lines as they are met, or indenting them. Either would change bytes another product or older reader depends on. So unmarked lines stay as they are. Under a section or an unmarked key, `FindChild` falls back to the old search: the first unmarked key line with that name after the run, stopping at a section line or a key marked no deeper than the parent. A marked parent never looks past its own run. As a side effect, a new key under an unmarked parent goes ahead of the older unmarked lines, and that is acceptable.

An unmarked line cannot tell me its depth, so a handle has to remember it. `IssuedHandles::Issue` stores the depth with the line, and `Holds` hands it back. `Locate` replaces `StartOf` internally and returns a `Parent` with start, depth and whether the line is marked. It takes the mark when present and falls back to the remembered depth otherwise; sections are depth 0. `StartOf` remains as a thin wrapper for the value calls. `WYNRegOpenKeyEx` threads a `Parent` down the path and issues the final handle with its depth.

`MarkedDepth` must be strict. The mark must start right after the last `]` with " #". It must be 1 to 6 digits with no leading zero and nothing else, or it counts as unmarked. Whether `ValidKeyName` already refuses names that could end in something mark-like still needs a look.

The header comment describing the layout has to change, and the expected file texts in the registry and script tests gain marks. Sibling order flips, so `HandlesNotOpenNameNoKey` creates its keys in file order. One test should pin down that an install over a file holding another product's unmarked keys leaves each of them byte for byte, with no value appended after it. It should also check that our own values still land.